The entry card has no way to print a label for the item it shows. It offers Print, E-mail and editing, but someone who has just logged an item cannot put a physical label on it. The card should get its own "print label" button. It should ask which label stock to use, where on the sheet to begin, and whether to include a QR code, and then print one label for this entry. If the label would not scan on the chosen stock, the person should be told why, and nothing should print.

Today frmSeeEntry builds its command buttons in buildButtons. The edit, print, e-mail and add/edit save/cancel buttons sit in one stretched row between Help and Finished, and Form_Load sets the tab order through the same list. Printing an entry goes through cmdPrintEntry_Click, which uses a BusyGuard and PrintEntry. Nothing on the card reaches the label printing that other parts of the program are gaining: label templates, EntryLabel, CheckLabels and PrintLabelSheet.

I will add cmdPrintLabel beside cmdPrintEntry. It is created with the same make helper, connected to a new slot, and placed in both initializer lists so that layout and tab order stay consistent. It goes right after cmdPrintEntry in each list, so the two print actions sit together. The header needs the pointer and the slot declaration. SetUpButtons probably decides which buttons are visible in each mode, and I still need to check whether it should hide the label button while adding or editing, the way it treats Print and E-mail.

For the options dialog I will reuse frmLabels and not build a second picker on the card. I construct it with a count of 1 and -1 as its second argument. What exactly the -1 means still needs a look in frmLabels; I read it as "no particular entry count or position to preset". After the dialog is accepted, I build a single LabelContent from m_asRead with EntryLabel and ask.qrCode(). I use m_asRead and not the on-screen field texts. That way the label reflects the stored record, which is what the control number identifies, rather than unsaved edits.

Before printing, CheckLabels returns a message when a label would not scan on that stock. If the message is not empty, I show it with ShowMsgBox under LabelsTitle() with a single okay button, then return without starting a print job. Otherwise PrintLabelSheet runs with the stock and the chosen start position, under a BusyGuard like the entry printout. Cancelling the dialog simply returns. I do not check the result of PrintLabelSheet here. Whether a failure there needs its own message is worth confirming against how PrintEntry reports failures.

For tests, the printing layer already has labelPositions. It checks each stock's paper size, that labels run across then down from the first free slot, and the job name "Custorin Labels". For the card, a test should pin down several things. The button exists and sits in the tab chain after cmdPrintEntry. Cancelling the dialog prints nothing. An unscannable combination shows the message and prints nothing. An accepted dialog produces exactly one print job with one label, at the chosen start position, on the chosen stock's paper.